When a program forks, for instance through Python's multiprocessing, the child can inherit a lock held by a parent thread, or a statement or transaction half done on a connection. The SDK's fork handling should make every part, the link watchdog included, fork only between collection calls. That way the child starts clean and can reconnect on its own.

Today the link watchdog's instance registers its own handlers with pthread_atfork. Prepare locks its mutex, parent unlocks it, and child clears the entries, marks it not running and unlocks. Other parts of the SDK do the same on their own. The store's follower uses a private lock so a round is not forked half done. Because each C-library handler runs independently, nothing ensures that a fork waits for in-flight collection calls. The ordering between these parts' handlers is also left to the C library.

The store and the follower are moving to a shared gate, ForkGate. A fork through it waits until no other thread holds a pass, and its handlers run only after that. The watchdog should register through ForkGate::atFork with the same three callbacks, so its mutex is taken under the same coordination as the store's and the matcher's. The callbacks' bodies need no change. The child still only clears entries, sets flags and unlocks, which keeps to what a forked child may do. A test should fork while a watched activity is active. It should check that the child's watchdog has no entries and is not running, and that its mutex is usable.